Several GUI test suites repeat the same boilerplate. Each one triggers a menu action and then checks that the window it opens is visible. Each one also starts the headless gyrenda-cli program and reads its standard output. The file-services tests even build their own main window. These copies drift apart and make the tests harder to read. The shared main-window test fixture should provide both services once, so that every suite uses the same checks.

Today the MainWindowTest fixture has helpers for boxes, spin bars, actions and clicks, but none that opens a window or runs the headless program. The report test triggers "report" and looks the window up itself. The synthesis test has its own openDialog. FileServicesTest derives from plain ::testing::Test, keeps a protected cli helper that returns std::string, and builds its own MainWindow with a RecordingPlatform. The report test runs QProcess inline and only asserts that it finishes with exit code 0, without printing stderr.

I'll add a template open<T>(name) to the fixture. It triggers the action, finds the child of type T, and EXPECTs that it exists and is visible, tagging a failure with the action's name. It returns the pointer, so callers can still ASSERT on it being non-null. I'll also add a static cli(args) that starts GYRENDA_CLI, waits up to 60000 ms, expects exit code 0 with stderr as the failure message, and returns QByteArray. I choose QByteArray over std::string because the report test feeds the output straight into QJsonDocument::fromJson, and the file tests can call toStdString. That change means adding a QProcess include here and dropping it from the other test files.

FileServicesTest then derives from MainWindowTest and uses click, action, platform and bench(). SynthesisWindowTest::openDialog becomes a one-line wrapper around open.